The installer and its driver-install library mix two naming styles. Some functions, methods and locals use snake_case, such as run_package_operation, read_driver_package, write_file and need_reboot. Other places use PascalCase functions and camelCase locals. The tests for the driver store follow the snake_case helpers. This makes the code harder to read and review, and new code has no clear convention to follow. We want one style everywhere, including the test helpers and the driver store tests: PascalCase for functions and methods, camelCase for locals, parameters and members. Behaviour and results must not change.

The driver store test drives the library through a small Library wrapper that calls the two entry points it holds. The wrapper has install and uninstall overloads for std::u16string and fs::path, plus install_null and uninstall_null, which pass a null path. A private static call helper passes a need_reboot out-parameter and expects it to come back 0. A free inode function reads st_ino. The fixture and the tests lean on the shared kvtest helpers write_file, read_file, read_lines and tree. All of these use snake_case, but gtest's own names and the test names are PascalCase, so one file already shows two styles.

The cause is not local to this file. The helper header declares write_file, read_file, read_lines and tree, and ScratchDir exposes path(). The library side has run, guarded, install and uninstall, and the installer has run_package_operation and DriverInstallLibrary::load. The project is moving to PascalCase functions and camelCase variables, and those files are being renamed at the same time. Once the helper header declares WriteFile, ReadFile, ReadLines and Tree, this test file no longer compiles unless it follows. So this is not cosmetic work I can leave for later.

I considered keeping snake_case and renaming the few PascalCase outliers instead. The exported entry points DriverPackageInstallW and DriverPackageUninstallW are looked up by name, so they are fixed, and gtest macros and test names are already PascalCase. Making everything else match them is the smaller and more consistent choice. Another option was temporary aliases in the helper header so old call sites keep working. That would keep both spellings alive with no end date, so I rename every call site instead. The rest of the style stays as it is: trailing-underscore members like install_, uninstall_ and handle_, and k-prefixed constants like kInf, kNotInStore and kRepair. Only function names, locals, parameters and the filesLeft field change, which keeps the scope honest. In this file that means Install, Uninstall, InstallNull, UninstallNull, Call, Inode and the needReboot local. The filesLeft field of the local Case struct also becomes camelCase, because it reads like a local in the loop.

There are a few edge cases. The wrapper's Install and Uninstall overloads must still resolve the same way. The fs::path overload forwards to the u16string one, and a string literal passed as fs::path(path) in the not-installed test still picks the path overload. The wrapper's InstallNull still has to reach the library with a null pointer so the 87 result stays covered. The Call helper must keep initialising needReboot to -1 before the call. Otherwise the check that the library resets it to 0 proves nothing.

Other files need to change with this one. These are the scratch helper header and source, the library source with Run, Guarded, Install and Uninstall, and the installer's RunPackageOperation with DriverInstallLibrary::Load and its Install() and Uninstall() accessors. The parameter names in the shared function-pointer typedefs also change, which is harmless to callers. The DriverStore methods ConfiguredRoot, Install and Uninstall, and difx::ReadDriverPackage, get renamed in their own files. Any other caller of the old names probably still needs a grep.

No new test is needed, since behaviour must not move. The existing expectations already pin the results down: 0, 259, kNotInStore, 1113, 87, 5 and 3. They also cover the store's tree and index contents, and they should all pass unchanged. If the suite compiles against the renamed helpers and stays green, the rename is complete and changed nothing.